Project mixes its container state (source and working paths, caption, document name, protection flag) in with its table and history data as loose public fields. The file locks and the stored file's identity belong with that state but have nowhere tidy to go. Group everything about where a project lives, how its window names it, and which locks it holds under one clearly bounded part of Project. Every caller, including the main window, should reach it through that grouping, with no change in behaviour.

Right now MainWindow reads `project->caption` directly in two places. One is when it shows a project in a new MDI subwindow. The other is when updateMenus refreshes the active window's title. importWorkbook also checks `isProtected` directly before it reads a workbook. Project keeps these as bare members next to the evaluator and history. So the one-writer-per-file locks and the source identity would just pile up beside them with nothing to mark them as belonging together. I'm moving sourcePath, workingPath, caption, docName and isProtected into a nested Container struct that also owns the locks and identity. Project exposes it through `container()` in const and non-const forms. I'm not using individual getters, because writers such as cancelProtection's caption trimming and tests that flip isProtected need plain mutable access.

Every reader and writer has to follow. That covers the find and batch dialogs, BatchActions, the parameter setup, CliSession, cancelProtection and the tests. Any other file that touches these fields still needs a look. Behaviour should not change. Protected projects must stay read-only and refuse imports. The caption's protection suffix must still show and still be cut off when protection is cancelled. The existing tests on caption and isProtected should pin that down.